The plot window has three gaps to close. First, the value scale is hard to read: its labels are small and turned on their side. It needs upright labels that are never tiny. Second, when the selected channel changes, the level cursors keep numbers from the old channel's scale. On the new scale they land on different rows, sometimes outside the plot, and the read-out no longer matches what the user placed. The cursors should stay on their rows inside the plot and read values from the new channel's scale. Third, the min-max view should be able to tell when its result is wholly computed, including while summaries are still being built.

Today SetSelectedChannel only clamps the index into 0 .. count − 1 and stores it. Each level cursor keeps its m_value, which was read against the previous channel's scale. Once Geometry() is built for the new channel, RowOf of that same value can fall far from the row the user dragged to, or outside top .. bottom. The read-out is also not rebuilt. I would rather keep the position the user sees than keep the number. The alternatives, leaving values alone or resetting the cursors, make them jump or lose the placement.

My plan is to return early when the clamped channel equals the current one. Otherwise I take the geometry before the switch and compute each existing cursor's row, clamped to before.top .. before.bottom, so a cursor already off-plot comes back inside. Then I switch the channel, take the new geometry, set each cursor's value from after.ValueAt(row), move it there with MoveTo, and call BuildReadOut. Null cursors are skipped, and a recording with no channels still clamps against one through std::max(1, m_channelCount).

For the scale, Initialise gains m_scaleFont at max(12, m_screenH / 72) and weight 400. DrawLabels and the new SideMargin use it to write upright labels, right-aligned on the left, with a small coloured mark for the scale's channel. The constructor allocates m_bars with kMaxEnvelopeBars entries, enough for BuildEnvelope's output. For the min-max state I add SummariesPending: summaries are in use, m_summarized has none yet, and the builder has started but is not ready. MinMaxComplete is true when m_minMaxPass is inactive and nothing is pending. DrawTraces can then show the column pass while it waits, which is probably what the summary poll in the header is for.

Tests should pin down several things. After a channel switch, a cursor stays on its row and its value equals the new scale's ValueAt for that row. A cursor whose old row lies outside the plot ends at the top or bottom edge. Selecting the same channel changes nothing. SummariesPending is false before StartSummaries and once the builder is ready. MinMaxComplete stays false while either the pass or the summaries are outstanding.